The stock check bill's validation only rejects a check quantity below zero. A value that is not a usable number, or one too large or too precise for a quantity, still gets through and is saved. The per-line check quantity should be held to the same number rules as other quantities in the app, with a clear, line-specific message.

Today StockCheckService::validate walks the lines and reports a missing goods name, or a negative checkAmount, keyed to the "CheckAmount" field and the row index. Nothing else about the number is examined. A NaN passes the `< 0` test, because comparisons with NaN are false, and so does a huge or over-precise value. The workbook reader is moving to shared NumberRule checks for finiteness, bounds and sign. The bill should check its lines the same way, so both paths reject the same values.

I keep the existing checks and their messages as they are and run the shared line check only in the final else branch. I pass NumberRule::quantity with NotNegative and the label 盘点数量. I still need to confirm what the -1 argument means to quantity(), probably the default precision. A test should show that a NaN and an out-of-range checkAmount each produce a CheckAmount problem on the right row, and that zero still passes.